Two checks in the text field tests put a googletest EXPECT_EQ with a streamed message directly under an unbraced if. That probably draws an ambiguous-else warning under a stricter warning set. The tests should build cleanly there, with the same checks and the same behaviour.

In PasteGoesThroughTheStatesClipboard, the clipboard read count is checked only when clip is set. In TheAnswerCommitsOrCloses, the field text is compared only when c.answer holds a value. Both use a bare if whose body is EXPECT_EQ with << c.name after it. EXPECT_EQ expands to a statement with its own else branch, so a compiler can flag the unbraced form as ambiguous. That is probably what breaks once warnings get stricter, most likely as part of a wider warning cleanup. The Preset initializers elsewhere now spell out every field or set fields one at a time, and the duplicated null host link is being shared, which fits that.

The fix is to put braces around each conditional EXPECT_EQ. I won't turn the checks into unconditional ones or split the cases, since the condition is the point: without a clipboard there is nothing to count, and without an answer there is no text to compare. Braces keep the meaning exactly and also keep the message attached to its expectation. No new test is needed. The existing cases should pass unchanged and compile without the warning.